Filling and sorting very large lists is slower and heavier on memory than it should be. Adding rows one at a time does extra allocation work for every single row. Rows whose cells come from text have no sort key of their own and sort through the generic path. Sorting a million such rows should stay quick and lean, and the result must be unchanged: the same order, with ties kept stable.

Today insertChild wraps its single child in a brace-initialised QList and hands it to insertChildren. Every row added one by one therefore allocates a list and frees it again, and that is the normal way lists get filled. I want the bulk path to work on a plain pointer and a count. The QList overload then just forwards constData() and size(), and insertChild passes the address of its argument with a count of one. This keeps one insertion loop instead of two. The loop already skips a null child, one that has a parent, or the item itself, so the old null check in insertChild can go. A count of zero or less returns early, as the empty-list check did. The new overload is private, which needs a declaration in the header.

BRowTextItem answers data() from cellText() but does not override sortKey, so it probably falls back to a generic key. I'll build the key straight from cellText(column) with BSortKey::fromText. When row() is null or the column is negative, it defers to the base, the same guards data() uses. Tests should pin that inserting a null or an already-parented child changes nothing, that single inserts land at the clamped index, and that text rows sort by their cell text with ties in their earlier order.